The archive table is still called `ArchiverDll`, with `archiverDlls()` and an `archiver_dll.h` header. The name suggests we load Windows DLLs, but every entry is really an archive format family served by the archive reader. Only its library name, prefix, endings and version text are kept for display. Callers such as archive expansion should use a name that says what the thing is, with no change in behaviour.

Right now `ExpandArchive` asks `archiverForPath` for a `const ArchiverDll*`. It leaves early when there is none. It then builds the status text from the entry's `prefix` and passes its `family` to `readArchiveMembers`. Nothing here loads a DLL. The struct describes a format family tied to the reader, and the probe only checks `archiveFamilySupported`. So "Dll" is misleading. I want to rename the type to `ArchiverBinding`, the accessor to `archiverBindings()` and the header to `archiver_binding.h`. I'll add a short comment on the struct saying what a binding is.

I'm keeping the fields as they are (`library`, `loadName`, `prefix`, `family`, `endings`, `versionText`). The visible text still names the old libraries, and changing those strings would change what users see. In this file only the include, the pointer's type and the local name change, from `dll` to `binding`. The early return and the counted-listing cache stay exactly as they are. Other users of the old header, such as the binding tests, need their includes and names updated too. Those tests should still confirm the same table order and lookup by ending, since this is purely a rename.